The pulled-audio source fills buffers from a pool on the GStreamer streaming thread, and that thread must never stall waiting for memory. If a downstream sink keeps hold of more buffers than the pool first made, the pulled playback should keep flowing rather than risk blocking. The code should also say plainly why the pool behaves this way, so nobody later caps it.

Right now `start()` sets up `pool_` with the caps, `buffer_bytes` per buffer, a minimum of `kQueuedBuffers + 4` and a maximum of 0. In GStreamer a maximum of 0 should mean the pool has no upper bound. `push_one()` then calls `gst_buffer_pool_acquire_buffer` with null params, which is the default blocking acquire. With an unbounded pool that probably just allocates when the free list is empty, but nothing in the call itself says so. If the pool config ever gains a limit, or a sink (a queue, appsink, or the audio sink) holds on to buffers, the streaming thread inside `on_need_data` could end up waiting on a release that only the pipeline can make.

I'll pass `GstBufferPoolAcquireParams` with `GST_BUFFER_POOL_ACQUIRE_FLAG_DONTWAIT`. That makes "never block" a property of the acquire call rather than something that depends on the config, and I'll keep the existing early return on any non-OK result or null buffer. I'd rather not raise the minimum count, because that only moves the point where a waiting acquire would stall. I'll expand the comment in `start()` to say the pool is unbounded and grows once to what the sink keeps. A test should hold more pool buffers downstream than the minimum and check that pushes go on without hanging and without dropped buffers.